The Properties command is disabled today: there is no way to look at or change an open database's settings, content or authentication. It should open the database properties. On Save, the changes should be applied and the tree and list refreshed. A new password or key chosen there should be saved at once, so the file never ends up with a key that doesn't match it.

The dialog seam only offers the small dialogs, such as the password generator. The new-file dialog gets its PBKDF2 count from a TIterationSource that the new-file header declares, with MeasuredIterations as the default. The properties dialog and the authentication wizard also need that count for advanced encryption. So I am moving TIterationSource into the KDF calibration header and adding CalibratedIterations there, a wrapper around CalibratePBKDF2Iterations with the default target. That way every place shares one type and one default, and none of them has to include the new-file dialog.

On the seam I am adding two methods. showFileProperties takes a page and defaults to CalibratedIterations. changeAuthentication takes an explicit source. The edge case is the save under the new key: the caller's file should change only when that save succeeds, and on failure the old key stays and the error is shown. The main view needs acProperties listed as carried out, plus a settable source so tests can pass a small count. It should refresh only for databases that are writable and not on the server. A test should check that the sample dialogs build with their expected widgets.